When the journal file is found damaged, it is moved aside and an empty journal is started, so every session in it is lost, including the evening currently on show. Sessions that still read and replay correctly should carry over into the new journal, and the unfinished evening should resume. The notice should say how many sessions were saved and how many were lost.

Today OpenJournalFile handles a damaged file by setting the notice, recording where the file was moved aside, and constructing a fresh Journal at the original path. Nothing from the old file is carried over. If that constructor throws JournalError, the status is turned off with "a new one cannot be started". So a few corrupted blocks cost the player every session, and the evening in progress cannot resume.

I will build the fresh Journal as before, then hand it together with the moved-aside path to a salvage step. That step surveys the damage, loads each session that still reads, and replays it through a fresh game. It copies only sessions that replay exactly, keeping their original times. Copying without the replay check would bring in sessions that diverge and would not resume properly. When no session is found, neither saved nor lost, the notice ends with "no session was found in it". The existing JournalError catch still covers a failing constructor. The test damages one of three sessions. It checks that the other two are copied whole, that the text reads "2 sessions saved, 1 lost", and that the unended evening is the one that resumes.